When the kept session file cannot be read at start-up, the user gets no word of it. The session is simply gone or broken. The damaged session should be set aside rather than lost, and the user should be told once in the status line when the window opens. The notice should stay until they move into a grid.

Today main clears old scratch and then hands the session straight to StartMain. A session file that cannot be read produces no message anywhere. I want the damaged session moved aside before the main window is built from it. That is the job of SetAsideDamagedSession, which returns a description, or an empty string when nothing was wrong. Its exact behaviour lives in another file and still needs checking. I call it before StartMain so that the window never works from the broken file. I show the notice only after main->show(), through the StatusLine1 member, which is why TMain.h and StatusLine.h are now included.

I use the status line rather than a modal box because it does not block start-up or the opening of the start files. The status line keeps notice_ and shows it while no cell is current. It clears the notice once a cell is read out, so the notice survives a Refresh with no cell and disappears once the user enters a grid. A test should pin down three things: an empty return shows nothing, a damaged session shows the text, and the text goes away on the first current cell.